After a cloud download finishes, the panel closes from inside the request's own result, and the user may download again or upload straight away. That sequence is not reliably supported today: the request can be torn down while it is still delivering its result, which can leave the panel unable to start the next request. A second download and a following upload should both work as usual. The upload should still default to the downloaded file's name ("Gala") and report "Your file has been uploaded." Each download should reach the server exactly once.

When a download completes, the panel takes the reply, replaces the project's events and hides itself, all from within the request's result callback. Closing probably lets the panel release its ThreadedHttp request right there. The request's thread ends just after posting the result, so the request can already look ended to its owner while the callback is still running. Destroying it from that point is the likely fault. That is why I want ThreadedHttp to count a request as not ended until its callback has returned. I would rather fix it there than make the panel avoid releasing the request in that one callback, since any owner could close from inside a result.

The panel test should cover the real sequence. I'll store one file for the panel's device and run two rounds. Each round resets the probe to other events, marks the project unmodified and downloads the only file. Then it checks that the panel is hidden and that the probe's events match the stored show. After that I open the upload form and check that the file name defaults to "Gala". I fill in a user name, click upload and wait for the server to hold two files and for the box to say "Your file has been uploaded." Counting the requests whose action is "load" and expecting exactly two pins down that nothing is lost or repeated.

Other places need a look. The fixture's fixed 200 ms pump after the first request is fragile and should become a wait on the panel no longer finding. The transport tests should make their GETs the way the panel's requests do, not through httpGetString. ThreadedHttp itself needs its own test showing a request is not ended while its callback runs.